The download window keeps its layout fixed and shrinks the desktop's font until every caption fits. When someone uses a large desktop font for readability, the window quietly draws smaller text than they asked for. The Add file prompt, meanwhile, shows the desktop's full-size font, so the two windows do not match. A font change made while the program runs is ignored. The window should keep the desktop's font at the desktop's size, grow as a whole in proportion until everything fits, use that same font in the Add file prompt, and follow font changes live.

Today BuildControls fixes the client area at Px(5925) by Px(5235) and places every control by its twips, at 15 to the pixel. It then collects each caption's room and calls FittingFont on QApplication::font(). That function lowers the point size in half-point steps until everything fits or the floor is reached. The frames get a QFont that sets only the weight to bold, and the containers get one that sets only the weight back to normal. Everything else is meant to resolve from the window. AddFile uses the static QInputDialog::getText, which is a top-level window and so keeps the desktop's font, not the shrunk one.

The root of the problem is that the font gives way and the layout never does. I want to reverse that: keep the font and scale the layout. Px and Place take a scale factor, so each twip becomes scale/15 of a pixel. A new FittingScale picks the smallest scale of at least 1 at which every caption fits. A layout manager is not the right tool here, because it would throw away the table's proportions, which the tests check against kLayout. A single multiplier keeps every control in proportion.

I cannot work the scale out in closed form. Each room is a rounded multiple of the scale minus style borders of fixed width, so I have to place the controls at a candidate scale and measure them there. That means FittingScale takes a callback that calls PlaceControls(scale) and returns the captions. The steps are few, so trying them in order up to kLargestScale is cheap. The fit only improves as the scale grows, so the first one that fits is the smallest. The text box also joins the captions through a CaptionOf overload for QLineEdit: empty text, so in effect a line-height check inside its border. Without it, a tall font could overflow a box whose height is still at scale 1. Afterwards PlaceControls runs once more at the chosen scale, and setFixedSize follows. This needs members for the frames, containers and label, and a LayoutScale accessor for the tests.

Fonts have to be set whole. DesktopFont copies QApplication::font() with every property marked resolved. The window, both containers, and the bold copy on both frames each get a complete font, so the contents of a frame never inherit its bold or a platform theme's per-class font. A font given in pixels also passes through unchanged. Because the window now holds its font explicitly, it no longer receives application font changes through inheritance. I override event() to refit on ApplicationFontChange, after letting QWidget handle the event first.

For the prompt, I build the QInputDialog myself as a child of the window and give it the window's font. The window could be destroyed while exec() is running, and the dialog would be destroyed along with it. So I hold it in a QPointer and return if it has gone null before reading textValue. Otherwise I delete the dialog once I have the answer. Cancel still gives empty text, as before.

Tests should cover the default size, 6.5pt, 9pt, 12pt, 16pt and 17px. At each size:
- every control's geometry matches its twips at LayoutScale() within half a pixel;
- every control's font equals the desktop's in family, size, pixel size, slant and weight, with the frames' captions in bold;
- each button's text fits inside its bevel, and the text box's line fits inside its border;
- the scale is 1 when the font already fits;
- the Add file dialog draws in the window's font.

A further test should change the application font and check that the window refits.